While watching the live plot with a log file open, there is no way to look back over the whole log without leaving the program. I want a right-click on the plot to offer that log's history. It should open in its own window next to the live one and close when the program exits.

Form1 builds form3_ lazily in form3(): it wires the header texts and clock, attaches a RepaintPacer, and loads the registry. Nothing in it responds when the plot asks for a history view. The plot form is getting a context menu that emits historyRequested(path), and only while LogToFile is set and a file name exists. Something has to turn that signal into a window. That belongs here, because Form1 owns the main window's lifetime. Form3 itself should stay unaware of the history module.

I connect historyRequested to a lambda that creates a history::HistoryWindow parented to this, so it goes away with the main window at Exit. Qt::Window makes it a separate top-level window rather than a child embedded in Form1, and WA_DeleteOnClose frees it when closed. Each request opens a new window, which I accept for now. The connection has to be made once, inside the same lazy-creation block, so it is not duplicated. The Form3 test covers when the menu is offered and which path is emitted. Opening the window from Form1 probably still needs a look.